A repair run can only use the window program's single process-wide state, and nothing outside it can stop a run once it has started. A station driving several boards needs each run to keep state of its own, so runs never see each other. It must also be able to give up one board's run from another thread.

Today the header describes one FlashState shared between the user-interface thread and the worker, held once per process through TheFlashState(), and the worker is started with no argument. AbandonRequested exists, but the comment says only the run sets it, when it stops waiting for the worker's final event, and ResetProgress clears it at the start of each run. So a request made from outside before the worker starts would be wiped out.

I'm keeping TheFlashState() for the window program and making the comments say a station keeps one state per board. The worker gets a pointer to the run's own state. AbandonRequested becomes something whoever owns the run can set through AbandonRun. Because of that, the clear moves from the start of the run to the points where the worker has ended, in EndWithOutcome and after the join in StopWorker. That way a request made early still takes effect, and a request only ever ends the run it was made for. Tests should pin down three things. A run on its own state leaves TheFlashState() untouched. An abandoned run ends as a failure with the abandon text in the log. The next run after an abandoned one succeeds.